The break-wheel behaviour (locking the keyboard, spinning, confirming the activity) sits directly on AppController, and that controller is becoming a catch-all. The break wheel should be a piece of its own that the controller exposes, so each part can be reasoned about and tested on its own terms.

Today the tests drive the break straight through the controller: they call spinWheel, confirmActivityCompleted and enterLockedBreak, and they check keyboardIsLocked, selectedItem, recentHistory, wheelEntries, wheelRotation, isSpinning and breakLockText on it as well. Those members are all about the wheel and the locked break, while phase, header and preferences stay on the controller. I am moving them behind a single break-wheel object, reached through breakWheel(). That keeps the session phase owned by the controller, while the break steps live in one place. Splitting by concern fits better than adding more members to the controller.

Every test has to follow the new route. That covers the header test, the restart-history test, the shutdown-per-phase test, the screen tests that compare the wheel graphic against wheelEntries and wheelRotation, and the tracking tests. Some checks must hold exactly as before. The phase moves Wheel → Activity → Focus. Shutdown releases the keyboard lock. The latest draw stays off the wheel after a restart. Commands come back once the activity is confirmed. The QML side probably binds to these properties too, so it needs a look.